Hostile ships that carry a machine gun never fire it. The machine-gun section does nothing and always goes on at label 2020, so their ammunition, gun type and damage settings have no effect. The gun should work. When the laser's track step raises the trigger and ammunition remains, the ship fires a burst of 4 or 8 light-grey dots from its nose. The burst crawls right until it reaches the edge. Any dot that reaches the player while the burst is level with the player's box costs hull points, and if the hull ends up at 0 or below the game goes on at label 5000.

Right now `Game::machine_gun_section()` only returns `Label::L2020`. The trigger, the ammo count and the gun type are never read, and nothing is ever drawn. The routine needs to check the trigger, launch a burst, move it, test it against the player and apply damage. Control still has to reach label 2020 on every path except a fatal hit, which goes to label 5000. I also need a labelled point for 2660 inside the routine, because the flow has a re-entry point there.

I'll write it in the same statement-level style as the other sections. Every comparison goes through `TEST` and every assignment through `STMT`, and arithmetic results are wrapped in `stored()` so they probably round the way the other stored variables do. The gun types and burst sizes could be hard-coded branches. I'd rather keep them in small tables: type string to size, and size to dot count. Those tables are tested in a fixed order, so every check still runs as its own `TEST`. That matters if statement order or count is observable. The spacing, colour, nose offset (8), gun row (13), end x (520) and box height (16) become named constants.

The flow goes like this. With zero ammo or no trigger, the routine goes to 2020. If no burst is in flight, it spends one round, marks a burst in flight, and places it at `bx + 8`, `by + 13`. Then it reaches 2660. A burst whose x equals 520 clears both the trigger and the in-flight flag, but it is still drawn, moved and hit-tested in that pass, so the final position gets one last frame. The comparison is exact equality, and the burst advances one pixel per pass, so it has to land on 520 exactly. If `badMgun` matches none of the four type strings, `burstSize` keeps its old value. In that case the shape loop may draw nothing, which is acceptable. The section doesn't look at whether a hostile ship exists, so a burst keeps flying after the ship is gone.

The hit test uses the x value after the one-pixel move, and the row check includes both ends, `playerY` through `playerY + 16`. Dots sit 2 pixels apart and I test from the front dot back, which is the order in which they reach the player. At most one dot can be on the player's column at a time. Dots 1 and up each subtract `badMgunDamage` silently. The rear dot subtracts it and then plays the three-tone sequence 1000/100/1000. After the dot checks for the matching shape, a hull at or below 0 jumps to 5000.

Outside this routine, a few things need checking. Label 2660 probably has to exist for `LABEL()` to register. `burstX`, `burstY`, `burstSize`, `burstInFlight` and `mgunTrigger` need to be declared state members. The laser track step is what raises `mgunTrigger`, so it needs a look to confirm it sets exactly 1.

Tests should pin down the following:
- the launch position and the ammo decrement;
- four or eight points drawn 2 apart in colour 7 for each type string;
- the one-pixel advance;
- the burst at 520 getting one last drawn, moved and hit-tested pass, with the trigger and in-flight flag cleared;
- damage from non-rear dots without sound, and from the rear dot with the exact tone sequence;
- the row test at both box edges;
- a jump to 5000 when the hull reaches exactly 0;
- the early 2020 exits for zero ammo and an unset trigger.